Connecting a CA colorimeter through a pseudo-terminal does not work reliably. A pseudo-terminal, such as the one the halvo-sim simulator serves, cannot be set to the CA's 7 data bits with parity, so the link does not open cleanly and connecting again can fail. The port should open every time, not only the first, and say plainly on the debug channel what line it actually carries instead of what was asked. A real serial port that refuses the requested line settings should still fail as it does today.

SerialLink applies the requested LineSettings when it opens. It already fails a real port whose settings are refused, with "refused the line settings", and the existing device test relies on that. On a pseudo-terminal the kernel keeps 8 data bits without parity whatever is requested. A request for the CA's line, such as 9600 baud, 7 data bits, parity 2 and 2 stop bits, probably trips the same refusal check. Whether that happens on the first open or only on later ones, I need to trace in the open path; the point is that opening must succeed every time.

I don't want to loosen the check for every port, because a USB or onboard UART that ignores parity is a real fault. So I'll tell the two apart by the device's major number: IsPseudoTerminalDevice accepts 136 and 143 and rejects 4 (ttyS) and 188 (ttyUSB). For a pseudo-terminal, PseudoTerminalLine gives the line it actually carries: same baud and stop bits, 8 data bits, no parity. Open then checks against that instead of the request, and lineNote records the gap, starting "<path> is a pseudo-terminal". The CLI should print this only on the debug channel, so -v shows it and the log doesn't keep it.

The test opens a pty three times with the CA's settings. Each open must succeed with the note, and a write must reach the other end. An 8N1 monitor open on the same pty must have an empty note. The test also pins the major-number classification and the carried line for 19200/7/1/2. A CLI test should connect twice to halvo-sim's CA port and check the DBG wording.